The group rules still store and compare grammatical number and gender as bare integers. Plural is written as 2, singular as 1, and "unknown" is spelled -1 for gender and 0 for number. The term-joining code converts these back with LiczbaFromStored and RodzajFromStored before it calls the Polish and Russian generators. These magic numbers are easy to get wrong and hide intent. I want these rules to use the typed number and gender values throughout, with generated output left exactly as it is today, so that a mistyped value is caught by the compiler.

Across the group rules in this file, number is handled as a raw integer. PolishGroupGovernment, RussianGroupGovernment, AgreeNumeralsTwoToFour and ResolvePrepositionZa all assign 2 to SourceNumber when a group becomes plural. ResolvePrepositionZa also tests SourceNumber == 2 and assigns 1 when it decides a form is singular. JoinAdjectiveNounTerms goes further. It declares gender = -1 and number = 0, and fills them from NumberAndGenderOfCode. It then falls back to n.Gender, or to 1, when gender is negative. Its nominative lambda takes two ints and converts each one with LiczbaFromStored and RodzajFromStored just to call gen.Polish or gen.Russian. The enums TLiczba and TRodzaj exist, so the ints here are leftover encoding rather than anything the logic needs.

What causes trouble is the mixing. The reader has to remember that 2 means plural, that 1 means masculine inanimate as a fallback gender, and that a negative gender means unknown. None of that is checked anywhere. Making SourceNumber, the gender and number out-parameters, and the lambda parameters typed lets the compiler reject a bare literal.

I will write TLiczba::Plural and TLiczba::Singular wherever 2 and 1 were used for number. In JoinAdjectiveNounTerms the locals become TRodzaj gender = TRodzaj::None and TLiczba number = TLiczba::None. The "gender < 0" test becomes !IsKnown(gender), and the n.Gender >= 0 test becomes IsKnown(n.Gender). The fallback value 1 becomes TRodzaj::MasculineInanimate. I am inferring that stored gender 1 maps to MasculineInanimate under RodzajFromStored, so that mapping needs a check. The nominative lambda takes TLiczba and TRodzaj directly, the term lambda takes TLiczba, and the values pass to the generators unconverted. The other route would keep ints and convert at the edges, but that leaves the magic values alive, so I am not taking it.

This compiles only if the surrounding types already agree. SourceNumber on the group must be a TLiczba, and SourceGender must be typed consistently, since it is copied from another group. NumberAndGenderOfCode must take TRodzaj& and TLiczba& outputs. TCustomWypSlowo::Gender must be a TRodzaj. An IsKnown overload must exist for TRodzaj. If any of these are still int, they change alongside this file, and every other reader of SourceNumber elsewhere in the project needs a look for leftover comparisons against 2. LiczbaFromStored and RodzajFromStored may end up unused here, so I should check whether anything else still calls them.

Edge cases. NumberAndGenderOfCode might not set number. Before, number stayed 0, and pluralOnly was false because 0 != 2. Now it stays TLiczba::None and pluralOnly is still false, so that holds. The gender fallback must yield the same enumerator that 1 used to produce through RodzajFromStored, or the adjective forms for nouns of unknown gender would change. The nowSingular logic in ResolvePrepositionZa keeps its shape: it reads SourceNumber before it reassigns it.

Tests should pin down behaviour, not types. Polish and Russian government with a plural case should still mark the group plural. Two-to-four numerals absorbing a genitive noun should give plural with the same case strings. "do listy" should turn singular after the preposition. Joined adjective–noun terms should keep their generated singular and plural nominatives, including a noun whose gender is unknown and falls back, and a plural-only noun.